The "y is too large/small to fit in its units" errors and the free-intercept check exist only privately inside the Gaussian fitting code. Other families that rescale or shift y need the same diagnostics with identical wording. Make both reusable so messages stay consistent across the library.

Today the Gaussian code has its own anonymous-namespace has_free_intercept. It returns true only if column 0 of x is all ones and every penalty is zero in row 0 and column 0. That code also has scale_overflow, which spells out the whole "y is too large to fit in its units: …; divide y by a constant" text inline. Any other family that wants to centre or rescale y would have to copy both, and the copies would drift. I'm moving has_free_intercept into this shared validation header, keeping the same signature, and adding the header includes it needs. I'm also adding response_too_large and response_too_small. Both take only the cause, so the fixed prefix and the remedy ("divide"/"multiply y by a constant") live in one place.

The Gaussian scale_overflow becomes a one-line call, and its message must stay byte-for-byte identical. A test should check that exact string, along with the InvalidParameter kind. The "too small" wording probably needs its own test once something calls it. has_free_intercept should be tested on an empty x, a non-ones column 0, and a penalty that touches index 0.